When the sign-in window fetches the version file and the server misbehaves, it can wait far too long, or with no end at all. That happens when the server never answers, sends a few bytes and then stalls, closes the connection before the promised length, or keeps streaming data. Each of these cases should end within a bounded time. The window should then show its usual no-connection state: the controls are disabled, the "no Internet connection?" text is shown and the connection-check status appears. A half-received or endless body must never count as a valid version.

The sign-in flow starts by requesting the version file from the server. It probably sends that request with no stall limit and no overall ceiling. A server that accepts the connection and then says nothing, or writes a few bytes and stops, leaves the window blocked. A server that streams without end either keeps it reading forever or fills memory. A connection that closes before the declared length is a separate problem: the bytes already received may contain a plausible version string, and the current code may accept that.

I want the transfer layer to enforce three limits. The first is a connect time-out. The second is a stall time, which is the longest gap allowed without any bytes arriving. The third is a ceiling on total body time. A transfer that hits any of these, or that ends short of its declared length, counts as a failure. That failure drops the window into the same no-connection path it already uses when the host cannot be reached.

The real limits should stay generous, so test runs need a way to shorten them. One option is a per-call parameter on every fetch, but then every caller has to carry test-only plumbing. I prefer a single process-wide hook, `net::setTransferLimitsForTests`, that takes a `net::TransferLimits`. The fixture sets 2 s connect, 1 s stall and a 3 s body ceiling in `SetUp`, and restores the defaults with an empty value in `TearDown` so no other test inherits them. The version check, and probably the other fetches, then have to go through this transfer code. Each call site still needs a look.

Each case has its own trap. In the cut-off case the server writes exactly `KORVALA_FILE_VERSION` and then closes early against a declared length of 100. The body looks correct but is incomplete, and it must still fail. In the stalled case the server sends "1.1" and goes quiet, so the stall timer has to fire; parsing the partial text is not acceptable. The flood case declares 50 MiB and writes 64 KiB blocks. A time ceiling catches it no matter how fast the blocks arrive. In the silent case the handler blocks on `waitForRelease`. The test calls `server.release()` only after `activate()` returns, so the client gives up on its own and the handler threads can still exit cleanly.

The parameterised test should pin down the final window state in all four cases. `Button1` and `Edit1` are disabled, `Edit1` reads "Нет связи с Интернет?", and `Button4` is hidden. The status line reads "Проверьте Интернет-соединение.", which shows that the connection-string step was the last one to write it. Because the limits are short, the whole suite stays fast, and a hang shows up as a time-out instead of a stuck run.